The engine can only draw a frame by rasterising the recorded commands on the CPU. Large windows and busy scenes cost too much CPU time. We want a GPU drawing path that shows the same frames through SDL's accelerated renderer, with the software renderer kept as the reference for correct pixels. For that, the recorded frame has to be readable by another backend: every command in order with its clip, the frame's size and clear colour, and how much of the frame is unchanged from the last one. Frames the CPU renders must still come out right.

Today the render queue records fills, circles and image draws as items. The items reference shared point and contour-end arrays and an image table. flush() is the only consumer: it plans a static-prefix snapshot, bins the items into bands and rasterises them on the worker pool. The clip rectangle is applied when an item is recorded, by narrowing its box, so the items do not remember which clip they were drawn under. A GPU backend needs exactly that, because it has to set a scissor rectangle and cannot rely on a bounding box alone.

I will add a read-only walk over the frame, consume(), that replaces flush() for a frame. It hands the callback one DrawCommand per item, in order. I could store the clip on every item, but that makes every item larger to serve one consumer. Instead I keep a small list of clip changes, each keyed by the item index it takes effect at. setClip and clearClip append to it and begin() clears it. consume then advances through that list alongside the items. One thing still needs a look: whether the clip state can carry over into a new frame without a change entry being recorded. If it can, consume would report that frame's first items as unclipped.

The command is a single reused struct. Points always cover the whole point array. For a fill, `ends` is narrowed to the item's contour range and `first` is its pointBegin, so contour indices stay absolute. Fields for other kinds are left as the previous item set them, so a consumer must read only the fields for the command's kind. That is acceptable as long as the comments say so. Beside consume I expose the frame's width, height and clear colour, and unchangedPrefix(), which is the existing staticPrefix() count. The GPU side can then draw the static background once into a texture and start later frames from it.

The awkward interaction is the CPU snapshot. flush() keeps the pixels after its first snapItems items, and they stay valid only while every flushed frame starts with those items. consume marks the frame as flushed, which probably makes its items the new baseline for prefix comparison. A frame that breaks the prefix therefore has to drop the snapshot: if staticPrefix() is below snapItems, I reset snapItems to zero. A later CPU flush (for example after a fallback) will then rebuild the snapshot rather than reuse stale pixels.

The GPU path caches textures by an image's content stamp. A flush rewrites the target image's pixels, so flush() now calls target.touch() once the target is sized, before the zero-size early return, since the target may have been resized there. Otherwise an image that is rendered into and then drawn as a texture would keep its stale GPU copy. On the Game side, frame() becomes a non-const call that reads the frame back from the GPU when the GPU drew it.

Tests should record a frame with fills, a ring, a disc and an image, with setClip and clearClip between them. They should then check that consume reports the kinds, boxes, colours, contour spans and clip states at the right indices. They should check that unchangedPrefix counts the shared leading commands across two frames. A CPU flush after a consumed frame with a shorter prefix must match a fresh render. Finally, an image's stamp must change after flush writes into it.